The "Сервис" menu of the policy register offers only the export of rows. An agent also has to hand the insurer a periodic report over the policies issued in a period, with a total count and sums. Today that report has to be put together by hand outside the program. The "Отчёт агента..." command (Ctrl+R) should ask for a period, which is mandatory here, unlike for the export. It should then build the report over the whole register, not just the filtered grid, and show it in a preview. From there it can be printed or saved as a PDF. Any failure to build the report should be reported to the user.

ServiceCommands currently wires only the export action. exportRows disconnects any previous handler from FormPeriod::chosen, connects exportPeriod, and asks the period with Need::Optional and today's date. The agent's report needs the same dance: the same period window, the same today, a different title, a different continuation, and a mandatory period. Copying exportRows would duplicate the connect and disconnect bookkeeping around m_periodChosen. So I'll lift it into a private askPeriod that takes the title, a pointer to the member slot to run, and whether the period is required. It maps that flag onto FormPeriod::Need::Required or Optional. exportRows and report then become one-liners. Keeping a single m_periodChosen connection matters because both commands share one FormPeriod. Without the disconnect, a report request after a cancelled export could fire the export too.

reportPeriod dereferences the optional period directly. That relies on FormPeriod only emitting a filled period when Need::Required is set. I believe that is its contract, but it needs a look. It loads AgentSettings for the agent and insurer parties. It calls makeAgentReport against the database under a wait cursor, since it scans the whole register. It restores the cursor before any message box, so the error dialog doesn't show a busy cursor. On failure it shows made.error as a critical message under kReportTitle and stops. On success it hands agentReportPages to the report form. The suggested file name is built from registerDateText of both ends of the period, so the PDF name matches the dates the agent typed.

The form needs a printer. I'll own a SystemPrinter as a DocumentPrinter through a unique_ptr, declared before m_report in the header so it is constructed first and destroyed last. FormReport also gets Messages and FileChoices, the latter for the PDF save dialog. The header needs forward declarations, the new members, and a reportWindow accessor for tests. FormMain's commands must expose a report action with the Ctrl+R shortcut; that still needs checking.

The test should press Ctrl+R and check that the period window opens without the "no period" checkbox, which shows the period is required. It then types a month range, confirms, and checks that the report form is visible with one page. Next it answers the file dialog with a path, clicks the PDF button, and reads the PDF text back. The text should contain the policy total and a known sum, and no messages should have been shown.